The socketcand bridge test for sending and receiving echoes uses our own python-can helper script as the second bus client, so it only proves the bridge works with code we wrote. We want the same scenario covered with a stock python-can tool. python-can sends three frames through the bridge, and one of them carries no data. The simulator echoes them. python-can's standard logger, connected as another socketcand client, should record all three echoes to a log file, and the test should check that file. This shows that off-the-shelf tooling, not just our helper, sees the echoed traffic correctly.

Today the test starts two helper children through `peer`: a receiver running "receive" for three frames and a sender running "send". It compares the receiver's stdout (after the first 6 characters) with the expected frames via `framesOf(records(...))`. It also checks what the simulator's stderr reports and that serve counts 2 clients and 3 sent frames. The receiver is our own code, so a quirk shared by our helper and the bridge could go unnoticed. python-can ships `can.logger`, which can connect over the socketcand interface and write a log file. That is a real user path and worth exercising.

I will spawn `/usr/bin/python3 -u -m can.logger -i socketcand -c can0 --host=127.0.0.1 --port=<port> -f <log>`, writing to a path from `tempPath`. Before sending anything, I wait until the logger prints "Can Logger", so it is connected and listening. The `-u` flag keeps its output unbuffered so that wait can see the line. Then the sender runs as before. The logger has no frame-count option and runs until stopped. So after the simulator confirms the three frames, I give it a short idle `readUntil` of 500 ms for the echoes to land, then `interrupt()` it and expect a clean exit code. A fixed delay is not elegant, but waiting on file contents from the test would need polling and partial-line handling. The simulator check already bounds when the echoes were sent.

I read the log file whole through an `istreambuf_iterator`, which needs `<fstream>` and `<iterator>`. I parse it with the same `records`/`framesOf` pair, assuming the file format the logger picks from the extension is one `records` already understands. That still needs a look: `records` must tolerate whatever header or format the logger writes. The "123#" frame with no data is the key edge case for the logger's output. Then I remove the temp file. The serve summary should still say 2 clients served, since the logger replaces the receiver one for one.

The test should pin down three things: the logger's file holds exactly the three echoed frames, including the empty one; the simulator received the same three; and the logger exits with 0 on interrupt. I rename the test to reflect that can.logger does the logging.